The route engine turns map integer points into degree doubles with its own conversion, separate from the map library's conversion. The two can drift apart. Coordinates the engine hands out should come from the map's conversion and still truncate back to their integers, and the map-reader tests and benchmarks should always run.

Right now this header declares DegreeOf, which picks the double nearest n / 100000 that truncates back to n. It also declares an out-of-line LonLatOf that applies DegreeOf to both coordinates. That is a second copy of logic the map side probably already owns as vxmap::BinToDegrees. I'd rather have one definition, so I'm dropping DegreeOf and making LonLatOf an inline wrapper over the map function. The header then includes map/RoadNetwork.h instead of cstdint and VroTypes.h, and I still need to check that this include brings in tagLonLat and Bin_LonLat. DegreeOf's definition and any other callers have to go as well.

The test should call LonLatOf with {n, -n} and check that both lon and lat truncate back to their integers, so negative values are covered. It keeps the tight relative bound on lon but drops the 1e-300 slack, which means zero has to map exactly to 0. Because the reader tests stop sitting behind VX_ROUTE_WITH_READER, the build has to link the reader unconditionally. That also lets me add a town test checking that every forbidden turn and one-way is honoured.